Exports (the Word statements and the text registers) should record each file they write in the data folder's journal of written files. They should then show a closing note that carries the renamed-files message. This way the record of what was handed out stays complete. The statement tests must prepare the data folder the way start-up does.

The statement test fixture sets up a temporary data folder, points the program folder at the export template, and captures opened documents through DocumentViewer::SetOpener. It does nothing about the journal of written files. Start-up makes that journal with TRegisterJournal(...).Ensure(). Once TWordExportForm::Export keeps each saved statement in an ExportJournal and builds its closing note from it, a fixture folder without the journal would not match a real run. It could probably make the export fail or report something the tests don't expect. The bench data folder and ExportViews get the same call.

I think it is better for the fixture to call Ensure on DataDir() the way start-up does than for the export to create the journal on its own. That keeps the rule that start-up owns the journal. The tests should then check that each saved statement produces one journal entry with its path, row count, total and saved bytes, and that the closing note still includes the renamed-files text.